The password form tests that involve dates read the real local clock. The "empty date starts on today" highlight check and the expected "Type a date like …" message are built from whatever day the suite happens to run on. A run that crosses midnight or New Year can fail, and the month-end cases the picker has to handle are never exercised on purpose. These tests should run against one fixed, known day, so that every run gives the same result and a short-month step is always covered. They also need to keep building after the runtime headers move and the control-number namespaces are renamed.

Right now the tests that care about today get it from `todayDate()` in the calendar oracle, and that function reads `std::time` through `localtime_r`. `AddsAnEntryWithEveryFieldAndFourDates` uses that value in two ways. It checks that today's day button carries FontStyle 8892 when the picker opens on an empty date, and it derives `nextMonth` and `nextYear` from it before pressing days 10 and 20. `AnUnreadableDateIsRefusedWithThePicturesMessage` expects "Type a date like " followed by `typed(todayDate().year() / December / 31)`. Both expectations depend on the host calendar. If the form and the test read the clock on different sides of midnight, they disagree. Across New Year the year in the message can differ. No particular day, such as the 31st, is ever tested deliberately.

The oracle now provides a fixed day, `kPinnedToday` (31 January 2027), and an RAII `PinnedClock`. The RAII object calls `rt::TEST_setClock` with that day at noon and calls `rt::TEST_resetClock` when it is destroyed. I'll create a `PinnedClock` at the top of each of the two date-sensitive tests and replace `todayDate()` with `kPinnedToday`. The form reads the runtime's clock, so the picker's idea of today and the test's expectation then come from the same source. The 31st is the useful choice because a month step from it runs into a shorter month. Noon keeps the pinned time well away from either edge of the day.

I could put the clock on the `PasswordFormTest` fixture itself, the way `CalendarClassTest` now holds one as a member. But the password form fixture is also used by other test files, and most of those tests never look at a date. Pinning only where a date matters keeps the rest of the suite on the real clock. It also makes it obvious which tests rely on the pin. The destructor resets the clock, so nothing leaks into the next test.

A few edge cases need checking. From 31 January, `nextMonth` is February 2027 and `nextYear` is January 2028. The test presses day 10 and day 20 in those months, so the picks themselves never hit a missing day. The highlight check now always looks at the button that `buttonOf(kPinnedToday, 7)` computes for the 31st, which lands near the end of the month grid. That spot is worth covering. The refused-date test should now always expect the message built from `typed` for 31 December 2027. The stored 17 May 2030 values stay as they are.

Alongside this, the runtime headers move into subdirectories, so the includes have to follow: `Prop.h` to `runtime/controls`, `Clipboard.h` to `runtime/gui`, `Picture.h` to `runtime/picture`. The calendar's control numbers now live in `CalendarControl` instead of `calendar`, so every `calendar::` reference becomes `CalendarControl::`. That covers `Day1`, `NextMonthButton`, `NextYearButton`, `MonthYearTitle` and `CloseButton`. The password form's control numbers, such as `DateExpiresButton`, `OkButton` and `DateShortEntry`, probably move to `PasswordControl` as well, since `UpdatePassword` switches to that namespace. I'll add `using namespace PasswordControl` and keep `passwordform` for the fixture helpers. It's worth checking that the two namespaces don't declare clashing names.

For the tests themselves, the picker opened on an empty date should highlight the pinned 31 January. The refusal message should name 31 December of the pinned year. The date picks should land on 10 February 2027 and 20 January 2028. After each test the real clock should be back in place for whatever runs next.